Opening a path that is not a regular file misbehaves. A FIFO with no writer makes the reader hang, a device may be read without end, and merely opening a device such as a serial port can have side effects. A folder only fails later, as a read error. Such paths should be refused at once with a clear reason ("Is a directory" for folders, "not supported" for everything else), and nothing should be left in the text. This applies to the command line and to the window. Symlinks to regular files must still work, and standard input must still be readable from a pipe.

Today ReadDocumentFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and reads until end of file or until one byte past kDocumentFileMax. Nothing asks what kind of file the path names. A FIFO with no writer blocks inside open itself. A device is opened and read as if it were a document. A folder opens and then fails in read, so it comes back as CannotRead with whatever errno read produced. The existing test even expects CannotRead for "/tmp". The cause is plain: the function never checks the file type, and the blocking open happens before any check could run.

I'll split the function. The read loop becomes ReadDocumentStream(fd, ...), which works on any descriptor. That lets standard input stay a pipe and lets ReadDocumentFile hand over a descriptor it has already vetted. ReadDocumentFile first calls stat, which follows symlinks, so a link to a regular file still passes. If stat succeeds and the file is not regular, it returns a new NotAFile result without opening anything. The error is EISDIR for a folder and ENOTSUP for anything else. Checking after opening would be simpler, but the open alone can act on a device; a serial port raises its modem lines. When stat fails, for example on a missing path, I fall through to open so the caller still gets CannotOpen with errno, which for a missing path is ENOENT.

A FIFO can still appear between stat and open. So I open with O_NONBLOCK, which returns at once for a FIFO with no writer, then fstat the descriptor and refuse it the same way. Only after that do I clear O_NONBLOCK with fcntl and pass the descriptor to ReadDocumentStream. Failures from fstat or fcntl become CannotRead with their errno. Every path closes the descriptor once. On refusal, length stays 0 and text is empty.

Callers have to handle NotAFile. The CLI should probably exit with status 66 and print "not a regular file". The window should show its usual "Could not open" message with strerror and keep the current document. The tests need a shared way to build a FIFO, a socket, a folder and a device. For every kind, they should pin NotAFile, the exact errno, length 0 and an empty text even when the buffer was filled beforehand. They should also check that a symlink to a regular file reads normally, that a pipe read through ReadDocumentStream yields its 8 bytes, and that a missing path gives ENOENT.